The SQL functions registered on a connection (the routines) build and prepare their inner query again on every call. Because a routine runs once per row of the caller's query, a query over many rows compiles the same statement over and over. Each routine's statements should be prepared once per connection and reused on later calls. Reuse must still work when a routine's statement calls the same routine again. A value bound for one use must not leak into the next. Bad SQL must still raise the usual database error, which names the failing statement.

Today `Statement` has one constructor. It takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` and, on failure, finalizes and throws through `fail`, which puts the SQLite message and the simplified SQL into a `DatabaseError`. The destructor always finalizes. `scalar` and `tableExists` go through that path. The routine helpers (`joined`, `first`, `userRight`, `permissaoEmpresa`) do too, by way of `dbOf(ctx)`. So every call of a routine pays for a full prepare and a finalize, and that happens once per row of the outer query.

I'll add a per-connection cache keyed by SQL text, and a second `Statement` constructor that borrows from it. Cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live long. The plain constructor goes through the same prepare helper with flags 0, so its behaviour stays as it is. For a statement it borrowed, the destructor doesn't finalize. It calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts from a clean slate and never sees an earlier bind. The cache's own destructor finalizes everything it holds. I iterate with `std::as_const` so the map doesn't detach.

Re-entrancy is the real edge case. A routine's statement can call a function that runs the same SQL text again, or the same routine can recurse through its own query. The kept statement is then still stepping further up the stack. Every borrower resets on destruction, so `sqlite3_stmt_busy` being true can only mean the statement is in use right now. In that case the cache hands back nothing, and the `Statement` prepares a private copy that it finalizes as before. A pool of several copies per SQL text would also work, but nesting is rare. One kept copy with a throwaway fallback is simpler and keeps the cache small.

A failed prepare must leave no trace. The helper finalizes whatever SQLite returned and throws before anything goes into the map, so a bad statement is never cached and the error text is unchanged. Since the helper throws inside the constructor, the destructor never runs on a null handle. I'll also pull the bind-and-take-first-value body of `scalar` into a shared helper, and move the `sqlite_master` lookup into a constant, so the new cache overloads of `scalar` and `tableExists` don't copy them.

Elsewhere, the header needs the `kept_` member, the `StatementCache` class and its `db()` accessor. The routines file switches `dbOf` to a `keptOf(ctx)` that reaches a cache owned by the session through `keptStatements`. That has to exist, and the cache has to be destroyed before the connection closes. I still need to check that ordering. Reusing a prepared statement must also not freeze values that should change between runs. The routines' time handling, probably the `functionTime` scope wrapped around `guarded`, needs a look so that SYSDATE stays one instant within a run but is read afresh on the next run of the same kept statement.

The tests should pin down several things. A kept statement gives correct answers across repeated uses with different binds, including a recursive function that forces the busy fallback. An unbound `SELECT ?1` comes back null right after a use that bound 7. `tableExists` works through the cache for both a table that exists and one that doesn't. Preparing bad SQL through the cache still throws `DatabaseError`. At the routine level, one test should walk `sqlite3_next_stmt` to confirm that a routine called for every row leaves a single prepared copy of its inner statement. Another should confirm that SYSDATE is the same in every row of one run and moves on the next run.